The book of longest values fills every field, so nothing checks how 概要書 page two looks when there is no back road. In that case the road widths should print on one line, with no back-road label or unit. The book should cover this.

Today the longestValues builder gives the SHIKICHI record its lots, address, main uses, stage and the shubetu flags. It does not blank the field that I take to be the back road's width, Size4. So every printed book of longest values comes from data where that road is either filled or left to whatever the default is. The new longestValuesLineUp test expects 概要書 page two to read 【イ.幅員】8.00ｍ側面道路6.00ｍ as one line, and that only holds when the back road is empty. I give Size4 an explicit empty string rather than dropping the key, because a missing key probably falls back to a fixture default. I add a comment saying that without a back road 概要書 prints neither its label nor its unit.

This data change goes with the rest of the work. Rows that show several lines now have their cells top-aligned in FitWrappedRows, so labels sit beside the first line of a wrapped value. The new line-up and cost-table tests read printed lines off these books. The test should pin down the exact squeezed line on page two of 概要書, and show that no stray ｍ or label for the back road appears there. I still need to check that the other sheets built from this book don't depend on Size4 being filled.